The texts people and test tools rely on to find things, such as the board list's "Check out board…" menu item, its shortcut, and the check-out window's accessible names, group titles and status messages, are scattered. They sit as literals inside widget code or as members of the main form's class. They should be defined once, in a shared place, so the window code and any test or accessibility check use the exact same wording.

Today TForm1 keeps the board list's menu text and shortcut as its own static members, kCheckOutItem and kCheckOutKey. BuildControls builds the QShortcut from the key, and ShowBoardMenu builds the action label from the item, a tab and the key's native text. The check-out window and the switch map hard-code their strings with QStringLiteral: "switch map", "analog plot", "Report copied.", "Outputs, one at a time" and so on. A test that wants to find the summary label or check the menu item has to copy those literals or reach into TForm1's class. That means two copies that can drift apart.

I am moving these strings into one shared set of constants, probably a common header, and renaming the board-list pair to kCheckOutMenuItem and kCheckOutMenuKey so the name says where each one appears. I could have added more static members to each widget class, but that keeps the strings split by class and ties tests to widget headers. The item has a "…" in it, so it still goes through fromUtf8. The key stays fromLatin1. The comment on OpenCheckOut has to name the new key, and every other user of the old members needs checking. A test should pin three things. The menu action's text equals the item text plus a tab plus the native form of the key. The shortcut and the menu hint come from the same key. Each named control is found by its shared constant.